Whenever a canvas keeps an enlarged companion (k from 2 to 4), that companion is allocated at full size right away. This happens even when the picture is entirely white, as with a new or cleared canvas, and the companion is k² times the picture's memory. Blank canvases should not pay that cost. A white picture's companion should hold no pixels until a drawing, restore or picture change actually puts colour into it. Everything that reads the companion or copies the picture with it must still see exactly what a white companion at scale k would give.

Today `SetCompanion` always builds `Enlarged(raster_, k)`. For a white raster that is just a large white image. `Clear` keeps it and fills it white again. `RebuildCompanion` enlarges into it or makes it afresh. `Companion()` commits the recorded calls and returns a const reference to `companion_`. `Pair`, `CapturePair` and `CopyInto` all go through that reference. So the full k-scaled buffer exists for the whole life of any canvas with k > 1, including one that is only ever white.

I want a null `companion_` with `k_ > 1` to mean "implicit, white". `k_ <= 1` already means "no companion", so the two states stay distinct without a new flag. The test for whiteness is a small helper, `raster::AllWhite`. It ORs the inverted pixels of each row in a rect clipped to the image and masks with 0x00FFFFFF, so alpha is ignored. It assumes 32-bit pixels, which the raster should be. Two places in this file use it. `SetCompanion` sets `k_` before the check and leaves the companion null when the raster is white. `RebuildCompanion` returns to implicit in the same case. I also pull the repeated four-way clear of `calls_`, `callPoints_`, `callData_` and `before_` into `DropCalls()`, because many paths now need it.

Readers are where it gets tricky. If `Companion()` allocated on demand, `Pair()` would allocate, and the saving would vanish the first time anyone snapshots. So `Companion()` returns by value and makes a throwaway white image for the caller, leaving the canvas implicit. `Pair`, `CapturePair` and `CopyInto` put a null companion into the `PicturePair` and record `k_` in an `implicitScale` field. `PicturePair` probably needs that field added, and whoever consumes pairs probably has to honour it. Those consumers need a look. `CopyInto` must also reset `implicitScale` to 1 when the companion is real, so a reused target does not carry a stale flag.

Writes need `AllocateCompanion()`. It fills a white k-scaled image; if that cannot be had, it calls `SetCompanion(1)` and returns false. `CommitCompanion` calls it before the first replay. `SetPicture` calls it before the off-size path fills and copies. For a same-size picture it just takes the incoming companion. The old early return on shared `constBits` goes away, and `companionDamage_` is now set after the assignment, from the companion actually held. In `Restore(PicturePair)`, a backing that fits (size k × raster, RGB32) while ours is implicit cannot be patched by damage, because there is nothing to patch. It comes back whole through `SetPicture`, with both damages cleared. The related pieces live in other files: `Clear` drops the companion, `Resize` keeps an implicit one implicit and only lowers k when it no longer fits, and `Restore(QImage)` enlarges again when colour returns from a coloured `before_`.

Edge cases I must keep right: allocation failure during commit or `SetPicture` ends the companion rather than leaving k > 1 with nothing behind it. `CapturePair` of an implicit companion returns early with `implicitScale` set. `Companion()` can still return null if the white image cannot be made, and the header comment says so. `CompanionAllocated()` goes into the header so tests can observe the state.

Tests should pin down the following. A fresh or cleared canvas with k > 1 reports no allocation. `Companion()` is white and k × the size. `Pair` and `CapturePair` carry `implicitScale == k` and a null companion. The first drawn stroke, once committed, allocates and matches what an eager companion would have produced. Restoring a backing with a real companion onto an implicit canvas brings it back exactly. After `RebuildCompanion` on a white raster, the companion is implicit again.